The workspace controls still use form-designer names such as comboBox2–comboBox5, edit2, edit8, listView1 and label16. Callers cannot tell what each field holds, and every loop over the four type lists has to spell them out by hand. The fields should be named for what they mean.

In this file, typeLayers builds a brace list of pointers to comboBox2 through comboBox5 and concatenates them. readInitialValues reads the depth from edit2 and the pipe diameter from edit8. Nothing in those names says that edit2 is the depth or that the four combo boxes are the Route, Connections, Communications and Other type lists. The typing helpers also need a switch just to map a TypeList to a field.

The Controls model is being renamed. The four lists become typeLists, a collection that can be iterated directly, reached per kind through typeList(TypeList) and typeListSelection(TypeList). edit2 and edit8 become depthText and pipeText. In this file typeLayers therefore loops over c.typeLists by reference instead of building a pointer list, and readInitialValues reads the renamed fields. The concatenation order has to stay Route, Connections, Communications, Other, so I need to confirm that typeLists keeps that order. Other users need the same rename: addLayers, the batch applyControls and dumpState, the addPoint and deletePoint code, and the tests. The existing tests on duplicate type lists and on a bad pipe field should still pass unchanged in behaviour.